When text in the document is replaced, the remembered position of the head tag does not track the edit, so later operations can act at the wrong place. The tag's offset should follow edits made before or at it, and stay put for edits after it.

The head tag is tracked as a character offset, and replacements elsewhere in the text can shift it. If the stored offset is not adjusted, anything that later inserts a style block at the tag probably lands in the wrong place. I want one small pure function, offsetAfterReplace, taking the tag offset and the replacement's start, removed length and inserted length. Because it is pure it can be tested on its own. The call sites that perform replacements still need a look so they all route through it.

Boundaries need care. An insertion exactly at the tag's offset should push the tag forward, so 10 becomes 15. A replacement whose removed span ends exactly at the tag counts as before it, so 10 becomes 8. Edits starting after the tag leave it at 10. A replacement spanning the tag puts it at the end of the inserted text, 8 plus 4 giving 12. The table test should pin down each of these cases.